The trainer sheets can't be saved to a file or opened again, and a team can't be pasted in from the clipboard as text. Users lose their sheets when the program closes. We want to open and save sheets as JSON files and to paste a team from the clipboard. Edits should also be kept automatically in the program's data folder. This has to work through the runtime so that tests can drive it without real dialogs or the user's own folders.

Today the Runtime interface gives windows message boxes, clipboard writes, draws, the ending of the program, and the showing and unloading of windows. The new sheet code, which I am calling SheetKeeper, needs four more things. It needs the clipboard's text, an open dialog, a save dialog, and a folder for autosaves. All of them become pure virtuals on Runtime. So TestRuntime has to implement every one of them, or the tests stop compiling. QtRuntime gets the real versions. Its dialogs remember the last folder in QSettings, and the save dialog adds a missing .json suffix. Its data folder comes from the standard AppDataLocation.

In TestRuntime, dialogs must not block and must not touch the real disk. Tests queue answers with scriptFileChoices, and each dialog takes the next answer in order. An empty answer, or no answer left, means the user cancelled. fileDialogsShown counts the dialogs so a test can check whether one was opened at all. The clipboard text is set directly with setClipboardText. It is kept apart from the m_clipboard history of writes. dataFolder returns the path of a QTemporaryDir owned by the runtime, so autosaves land somewhere fresh and are deleted with it. Tests should pin down that a cancel leaves the sheet unchanged and that a failed read shows a message. They should also check that autosave files appear under dataFolder() as trainer-N.json.